When the policy server sends a fresh init, the engine drops what that server told it. The test for this does not yet check that mesh templates and the policy indexes already assigned to mesh policies survive. If either were lost, mesh policies would renumber or vanish. The test should pin both down.

The test InitClearsWhatThePolicyServerToldAndKeepsTheRest already seeds policies, mesh_policies, the topology and EPE databases and the like. It asserts that mesh_policies still has "m" and that debug settings and run counters stay. It says nothing about mesh_templates or policy_id_manager. Those are exactly what a run uses: expand_mesh_templates walks mesh_templates, and the expansion takes indexes from the id manager by name. withdraw_stale_mesh_policies only frees an index when it deletes a stale policy. So init must leave both alone, or mesh policies would lose their templates or come back with new indexes.

I will seed mesh_templates["t"] and assign an index for "m" through get_policy_index. I assert right away that the call returns a value, so the setup is known to have worked. After init I check that "t" is still there. I also check that remove_policy_id("m") returns true, which proves the index was kept. I probe through remove_policy_id because it reports whether an entry existed. Calling get_policy_index again would just assign an index and could not tell a kept one from a new one. It is the last use of the manager in this test, so consuming the entry is fine.